Western digits and the decimal point in Arabic texts, such as "أخطأت الاجابة الصحيحة هي 9.8" or "الإصدار 1.0", sometimes come out as Arabic-Indic shapes or in some fallback font. That happens when a design font takes the digits' shape from the Arabic words before them. The forms are built to show Western digits, so every design font (Arabic Transparent, MS Sans Serif, Arial, Akhbar MT, Monotype Koufi, SC_OUHOD), in regular and bold, should draw them as its own Western glyphs. The test suite should catch any text where this fails.

The text-layout tests check today that captions fit and that windows are centred. Nothing checks which glyphs the digits end up as. A font like KacstOne shapes "9.8" after "هي" with Arabic-Indic digits even though the characters are ASCII. A substituted design font can do the same, or the run can fall back to another family. A pixel-fit check cannot see either case.

The shared test helpers are gaining formstest::digitsDrawnWestern(font, text, direction, families). It lays the text out with QTextLayout in the given direction. For each glyph run it asks the run's QRawFont which glyph indexes it uses for "0123456789.", and counts how many of the run's glyphs are among them. That count is compared with the number of Western digits and points in the string. I compare glyph indexes rather than rendered pixels because indexes show directly whether the font's own Western glyph was used. The optional families string collects the family names of the runs, so a failure message says which fonts drew the text.

This test file gets a data-driven test that crosses the six design families with a handful of real captions. The captions cover digits after Arabic words, several numbers in one line, a run of ten digits, and a formula with "×" that starts with a digit. Each row runs in both regular and bold at 18 points through designFont, with right-to-left direction. Every row must pass, and a failure reports the families. A second test checks that the helper can actually fail. With KacstOne, plain "9.8" passes and "هي 9.8" does not. If KacstOne is not installed, QFontInfo reports another family and that test is skipped rather than passed falsely.